Several header files in the UI, file-handling, list and test code still have German names, such as brett_widget.h, qt_dialoge.h, datei_panel.h and fenster_hilfen.h, next to English ones like option_choice.h and game_file.h. File names should be consistently English so the project is easier to navigate, with no change in behaviour.

This file reaches the board, file, list and window code through headers named in German: brett_widget.h, platz_widget.h, qt_dialoge.h, texte.h, datei_panel.h, textliste.h, finder_dienst.h and zugvorschlaege_fenster.h. Other headers it includes, such as option_choice.h, word_breakdown.h and unknown_words.h, are already English, so the tree is mixed. I am renaming the files themselves to English names: board_widget.h, place_widget.h, qt_dialogs.h, texts.h, file_panel.h, text_list.h, finder_service.h and proposals_window.h. Class and function names inside stay as they are for now. FinderDienst, for example, keeps its name in finder_service, which keeps this step mechanical and easy to review.

A rename breaks every include that uses an old name. So the main program source and the tests also need updating. The tests pull in fake_dialoge.h, fenster_hilfen.h and blanko_dialog.h, and anwendung.h is included elsewhere. The matching .cpp files, for example finder_service.cpp now including its own header, and probably the build lists need the new names too. Nothing should behave differently. The real check is that the full build and the existing test suite compile and pass, with no leftover reference to a German file name.